The source formatting is inconsistent. Some one-line bodies are spread over four lines, and some long calls run past the column limit, so the code looks different from file to file. It should follow one formatting style throughout, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In this file, DrawerClosedY, DrawerOpenY and ExitClick each have a single-statement body but take up a full brace block. Elsewhere in the project there are probably one-line functions already written inline, such as TPollStatus::BeginPoll, and long calls that overflow the line width. This looks like the result of the formatter not being applied consistently, rather than a choice anyone made on purpose. I will run the project's formatting rules over the code. That collapses short function bodies onto one line and wraps long expressions, instead of tidying each spot by hand, which would only drift apart again.

The same pass touches the other sources, including the switch cases, long tr() and translate() calls, and the column-title table. Nothing has to change in semantics: the return expressions, the quit() call and all the translated strings stay exactly as they are. A normal build, plus the existing tests passing unchanged, is enough to check it. A formatter check in CI could keep the code from drifting again.